Multi-argument calls misbehave in two cases. An empty call such as maxval() fails with a parse error ("? operand ") when it should report a missing-parameter error. A call given more than five arguments leaves the extras on the argument stack. Inside another call, those leftovers are read as the outer call's code and arguments, which corrupts the outer result. Both cases should be handled cleanly.

Today EvaluateMultiArgFunction pushes the op code and kCallMarker, then always evaluates node.Left and pushes it with PushArgument. It then collects at most five entries from the top of FArgStack into args. Anything past the fifth stays on the stack. A standalone call leaves "7","6" behind, but a nested one is worse: the leftovers sit above the outer call's marker, where the outer evaluation reads them as its own code and arguments. The fix is a second loop after the five-slot collection that pops everything down to the marker. That keeps "arguments beyond the fifth are ignored" true and leaves the stack clean.

For empty calls, the parser is changed so that a multi-arg function followed by ')', after any blanks or control characters, builds a node with Left 0. So the evaluator must skip evaluating and pushing the first argument when node.Left is 0. The count check against RequiredArguments then reports the error itself. Tests should cover maxval(), copy() and iff() giving their not-enough-params messages, sin() still giving "? operand ", and nested surplus such as sumval(1,iff(1,2,3,4,5,6,65),10) giving 13 with an empty stack afterwards.